Message boxes raised through AfxMessageBox appear with no icon when the caller passes none, which makes warnings and questions look plain. A box with no icon of its own should get a fitting one. OK and OK/Cancel boxes should show an exclamation mark. Yes/No and Yes/No/Cancel boxes should show a question mark. A caller that picks an icon itself should keep that icon.

Today CWinApp::DoMessageBox calls SetCurrentHandles and then passes nType straight to MessageBox, with the application's name as caption. If no MB_ICON* bit is set, the box has no icon. I fill the icon in at this single spot rather than at each caller, since AfxMessageBox goes through it. The check is whether nType & MB_ICONMASK is zero, so any icon the caller chose stays. Then I switch on nType & MB_TYPEMASK. MB_OK and MB_OKCANCEL get MB_ICONEXCLAMATION, and MB_YESNO and MB_YESNOCANCEL get MB_ICONQUESTION. Other button sets, such as retry/cancel or abort/retry/ignore, stay as they are, because neither icon clearly fits them.

The header comment on DoMessageBox should explain the defaults. The test hooks the presenter and records the style. It should check that MB_YESNO arrives with MB_ICONQUESTION added, that a default call arrives as MB_OK | MB_ICONEXCLAMATION, and that an explicit MB_ICONSTOP passes through unchanged.